The main window and the play view each translate Qt keys into game keys on their own, and they disagree on Shift. Pressing or releasing Shift alone can be reported differently in each. Both should share one key translation and one Shift rule, so play behaves the same wherever it runs.

Today this header declares VirtualKeyCode in rk. The main window defines it: it maps Escape, the arrows and Shift, and passes letters and digits through. The play view keeps its own VirtualKeyOf table. The main window works out Shift with care: on press, the Shift key itself counts as shifted; on release of Shift, it does not. The play view only tests the modifier flag, so its Shift reports differ. I plan to move the translation and a shared Shift rule into one keys header, used by both. The play view keeps a thin filter on top for the keys a level reads, so the editor keeps its other shortcuts. The declaration then leaves this header.

The header also holds WasActive, which FollowActivation uses to skip repeat notices. It is not updated while a box is up or there is no Game. That probably lets it fall out of step with the session. The session can take a repeated activate or deactivate, so I drop the flag and always report the current state.

Tests should pin down the Shift value on press and release of Shift alone and of Shift with an arrow, in both views. They should also check that P still reaches play.